cGameScene still exposes a handful of its data members as public fields: the seed, the group flags, the saved pause state and step, the held-buttons flag, the player count, the HUD mode and the ranking bookkeeping. Tests and game code reach into them directly, while most of the scene's other state already sits behind accessors. The scene's tests should reach this state the same way they reach the rest, so these members can become private and the class's layout can change without touching every caller. Pause, game-over, ranking and stage-setup behaviour must stay exactly as it is.

Right now cGameScene is half encapsulated. The tests already go through StageVars(), CloseRequest(), GroupLists(), ItemSerial(), Frame()/SetFrame(), StageResult() and CaptionFrames(). Yet they still read and write m_nSeed, m_vecGroupFlag, m_nSavedState, m_nSavedStep, m_bHoldButtons, m_nPlayers, m_nHudMode, m_bRankAchieved, m_bRankingDone, m_vecRank and m_vecRankValue as plain fields. Because of that, those members can't move to the private section. Any rename or change of representation would ripple through every test that pokes at them.

I'll follow the patterns the class already uses instead of inventing new ones. Scalars get a const getter plus a setter where something needs to write: SavedState()/SetSavedState(), SavedStep()/SetSavedStep(), HoldButtons()/SetHoldButtons(), RankAchieved()/SetRankAchieved(), RankingDone()/SetRankingDone(), and read-only Seed(), Players() and HudMode(). Containers get a reference-returning accessor, the way StageVars() works. GroupFlags(), Ranks() and RankValues() hand back the CheckedVector itself. That lets the stage-end test keep using range-for over the ranks and values. It also lets the ranking test assign whole new vectors and index into them. A pair of element getters and setters would be clumsier for those uses and would break those idioms.

I'm not touching m_nState and m_nStep in this pass. The pause-menu tests still assign and compare them directly, and they drive the state machine in many places. Moving them deserves its own step. The same goes for the SceneMgr and Progress fields the tests poke at; they belong to other objects.

Edge cases are about keeping the semantics byte-for-byte. The seed is still taken from plat::timeGetTime() at construction, and the group flags still come out with 60 entries. After stage setup, GroupFlags()[3] must read 0 again, since the test sets it to 1 first, so the reference accessor has to expose the live vector and not a copy. The same holds for Ranks() and RankValues(): EndStage has to reset the ranks to five entries of -1, and the test checks that through the accessor. A copy-returning getter would make those writes silently vanish.

Beyond the test files, every non-test caller of these members has to switch to the accessors once the fields go private. That probably includes the pause handling in CheckPauseKey, the play-frame held-button logic, the message and wait threads, EnterRanking, EndStage and the stage-setup attempt path. I still need to grep for each name. The compiler will catch any I miss once the declarations move, which is the main point of the exercise.

The existing tests already pin down the behaviour; they just need to speak through the new interface. Construction should yield the timeGetTime seed and 60 group flags. Pausing from the result screen should save GAMESTATE_RESULT and step 1, and resuming should set the held-buttons flag to 1. Pausing during play should remember GAMESTATE_PLAY and step 3. A held button should be withheld from the hero until release clears the flag. Stage setup should report one player, cleared group flags and HUD mode 0. Ranking entry should end with RankingDone() at 1, and EndStage should clear both ranking flags. If all of these pass unchanged apart from spelling, the refactor preserved behaviour.